The download summary shown at the end does not tell the whole story. Once the text pane reaches its size limit, later lines go missing from it, and when the raw capture reaches its cap only its first part is saved. Today the summary reports only lines, bytes, a missing capture and framing or parity errors. A user can therefore believe the pane or the saved file holds everything that arrived. The summary should say how many lines were left out of a full pane, and how many bytes the capped capture kept, while keeping the existing wording for everything else.

Today `DownloadSummaryText` takes the ending, a line count, a byte count, a `captureMissing` flag and an optional `LineErrors`, all as positional arguments. `DownloadProgress::Summary` forwards its own counts into it. The test table mirrors that shape with six columns per row. I need two more facts in the sentence: how many completed lines never reached the pane, and how many bytes the capture actually kept when it hit its cap. Adding them as two more positional parameters would leave a call with three counts, a flag and two optionals side by side. Swapping two of them would still compile.

I will gather everything the summary reports into one `DownloadFigures` value: lines, bytes, `linesLeftOut`, `captureMissing`, an optional `capturedOnly`, and the optional driver error counts. The worker can fill that value as the download proceeds. It can also keep it outside the new try block, so a download that throws still ends as a failure with a sensible summary. `DownloadProgress::Summary` stops adding anything once the worker assembles the figures itself, so I will drop it. For the errors I will use `win::CommLineErrors` directly, the same type the capture report now reads frame, parity, overrun and break from. That way the summary and the report cannot disagree about the counts.

The wording follows the order the user cares about. First the pane clause, "文本已满, N 行未显示", appears when `linesLeftOut` is above zero. Then comes the capture clause. "未保存原始数据" wins when there is no capture at all. Otherwise, if `capturedOnly` is set, the summary says "原始数据已达上限, 只保存了前 N 字节". A missing capture and a capped one cannot both be meaningful, so this is an else-if. The line-error clause stays last and still fires only when frame or parity is non-zero. Overrun and break counts belong in the report, not the summary, so a device reporting only overruns or breaks adds nothing here.

The pane side comes from the receiver. It adds whole lines only until the next one would push the pane past `kPaneTextLimit`. After that it counts every further line as left out, so the pane never skips one and resumes. That count feeds `linesLeftOut`. Because the receiver only adds while a line still fits, the pane never exceeds the limit.

The test table needs rewriting around the new value. Each row becomes an ending, a brace-initialised figures value and the expected text, and the loop collapses to one call. All existing rows but the last keep their expected strings unchanged. New rows should pin a pane that dropped 4 lines, and a capped capture of 268435456 bytes against a larger byte count. A row with zero frame and parity but non-zero overrun and break should produce the bare summary. A failure row should combine left-out lines, a missing capture and parity errors, which fixes the clause order.

Separately, `UploadProgress` loses its `LinesSent` and `BytesSent` accessors, since only the test used them. The upload count test will instead check the upload summary for `UploadEnding::kDone`: "上传结束 (完成): N 行, M 字节", built from the row's lines and wire bytes. This pins the same counts through the text the user actually sees. Callers of the removed accessors and of the old `DownloadSummaryText` signature still need a look across the project.